Today a backup run copies files to the backup drive, flushes it, and reports success. It never checks that the drive actually gives back the bytes it was given. A copy that is spoilt on the drive after it was written stays broken without anyone knowing, until the owner tries to restore it. Each run should read back part of the backup copies and compare them with the source. Damaged copies should be kept aside as evidence and copied again. The reading should be spread over nights, so that every copy is read back within a bounded number of finished nights.

Right now copyRun walks the steps, prunes versions, and calls flushDestination. If the flush fails it returns a destination fault. Otherwise it records the last date and reports Completed or CompletedWithProblems. Nothing after the flush looks at what landed on the drive. copyOneFile does two things. If a file looks unchanged and skipUnchanged is set, it matches permissions and counts the file as unchanged. If not, it copies the file with a ChunkedFileCopy and counts the bytes. In neither case do we keep anything that would let us check the copy afterwards.

I want a read-back check that gathers facts while copying and then, after the flush, compares the copies. For files we write, the copier can hash while it copies, so I turn on setHashing and record the size and hash it returns whenever copied.hash is set. For unchanged files there is no fresh hash, so I record the source facts instead. The check needs to know source and destination folders, so beginCopying builds a ReadBackCheck for the run. CopyFolderFiles registers each step's folder with a key prefix. The prefix is built from pathBelowBackup of the destination, so slice keys look like "Tillora\data\name". The slice position is loaded from the ini. The check gets a callback that reads isCancelled. I keep the folder index in run_.readBackFolder, next to the existing run state.

Reading the whole backup every night could take hours on a till PC. So the work is split into slices with a saved position and a minutes limit, and that position has to survive nights that stop part way. The verification itself lives in a separate source file. This one only wires in verifyCopies after flushDestination and before recordLastDate. If verifyCopies fails, a cancelled run reports Cancelled. Any other failure counts as a destination fault, for which I reuse FlushFailed. That way a drive that cannot read back never gets its date recorded.

Damaged copies are set aside under a dated ".damaged-" name as evidence, and then they take up space. makeRoomFor currently removes version folders, oldest first, until there is room. I restructure its loop. If there is enough room, it stops. Otherwise, once per run (tracked by damagedCopiesRemoved, set with std::exchange), it removes every damaged copy on the drive and asks for the free space again if any went. Only after that does it fall back to removeVersionsForRoom, counting each pruned version. The versionsPruned count must not grow for a damaged-copy removal. The comment above the function needs to say damaged copies go first.

windowsFilePath moves out of the anonymous namespace into the path helpers, because the read-back code needs it too. The local copy here goes away, and existing callers should keep working through the shared one. That is probably fine, but the include chain still needs a look.

Tests should pin down several things. The slice rule should read every copy within Count finished nights, even when nights stop part way, and should wrap around exactly once. A copy with its first byte spoilt, but with size and time unchanged, must be found, kept aside and copied again. That must also work when it is damaged a second time. Damaged copies must be removed before any version when room runs short.